When the phone stops reading the control stream, a control write can time out after only part of a message has gone out. If the session then keeps writing later messages, the phone reads their bytes as the rest of the cut one, and the stream is corrupt from then on. Once a message has been cut, nothing more should be written on that stream.

I still need to check what MirrorSession does after a write times out. Most likely it drops only the message that timed out and then writes the next paste or key press as normal. The phone, still in the middle of the cut message's length, would then read those bytes as part of it. The fix is to mark the control stream unusable after a partial write and refuse every later message. Simply retrying the rest of the cut message would not do, because the phone is not reading and the retry would block again.

To test this I need a phone that really stops reading. So the fake server gets a "deaf" scenario: its control loop waits until a "listen" command, or until it is stopped. The tool has to parse that scenario name and pass "listen" through the commands FIFO. The test sends 24 clipboard pastes of 512 KiB each, every one filled with a different letter, which is far more than the socket buffers hold. It then sends a key press, lets the server listen, and waits until the received control bytes stop growing. The bytes received must be a strict prefix of what was sent. The distinct letters make any later message that slips in after the cut break that prefix check.